The firmware upgrade's MD5 checks accept digest text that is not really hexadecimal. Our hex decoder turns any character into some nibble value. A digest string with stray or wrong characters can therefore still decode to the file's real digest and pass. For example, "aH" decodes to the same byte as "b1". Text shorter than asked for is quietly padded instead of refused. I want both the standalone file check and the trailer check to fail unless the expected digest is made of real hex digits, in either case. The decoder should clearly report text it cannot decode.

Today `HexNibble` upper-cases the character, subtracts '0', and subtracts 7 more if the result is above 9. Digits and A–F (either case) come out right, but every other byte also yields a number, sometimes negative and sometimes above 15. `HexToBytes` multiplies the high nibble by 16, adds the low one and casts to `uint8_t`, so junk wraps into some byte. 'H' gives 17, so "aH" gives 10·16+17 = 0xB1, exactly what "b1" gives. A malformed expected digest can thus match a real file digest. On top of that, `HexToBytes` reads past the end of short text as NUL bytes. It always returns a full-size vector, and callers cannot tell good input from bad.

I want the decoder to be strict and to say when it fails. `HexNibble` should accept only 0–9, a–f and A–F and return -1 for anything else. With that check the `<cctype>` include is no longer needed here. `HexToBytes` should return `std::optional<std::vector<uint8_t>>`. It returns nullopt when the text holds fewer than 2·count characters, or when either nibble of any pair is invalid. Characters beyond what is needed stay unread, so the existing behaviour of ignoring digits past the 32nd in `CheckFileMd5` holds. I considered mapping bad characters to zero and letting the comparison fail. But that still lets a caller mistake garbage for a digest, and the optional makes the failure explicit.

Both `CheckFileMd5` and `CheckMd5Trailer` currently decode and then `std::equal` against the result. I'll fold that into a small helper, `DigestMatches`, in the anonymous namespace. It decodes to `actual.size()` bytes and compares only when decoding succeeded, so neither caller can dereference an empty optional. In `CheckMd5Trailer` the decode currently happens before the truncate. With the helper it happens after hashing. That is fine: the comment says the trailer is stripped whatever the outcome. A trailer with the right marker but bad hex still leaves the bare image and returns -1. `CheckFileMd5` keeps its length pre-check against `kMd5TrailerHexSize`.

The signature change ripples outward. The declaration, probably in the firmware file header, needs the optional return and its include. Any other caller of `HexToBytes` in the project still needs a look, since it will no longer get a plain vector. The existing test that expects three bytes from "ab" encodes the old padding behaviour and has to go.

The tests should pin down several cases. Mixed case decodes correctly, and extra trailing text is ignored. "0G", "g0", "+1", " 1", a non-ASCII two-byte sequence and a single character each give nullopt. At the `CheckFileMd5` level, a good digest with its last two digits replaced by "aH" must fail, which is the case the sloppy decoder let through. So must a good digest with a leading space.